Every parameterized test suite in the project spells out the same lambda that turns a case's name field into the Google Test case name. The boilerplate is copied across many test files. The wanted outcome is a single shared way to name parameterized cases, so suites read more cleanly and any future change to naming happens in one place rather than in every file.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline generic lambda that takes the TestParamInfo and returns std::string(info.param.name). In this file that happens three times: in the arithmetic script cases, the radix/conversion cases, and the Functions suite. The other test files repeat it for their own case structs: HostileFile, NavigationCase, ConversionCase, PasteCase and more. All of these structs have a `name` member, and some of the ones I can see declare it as const char*, so one generic callable fits them all. I'll put it in a small shared header, case_name.h, as a named object, kCaseName, whose call operator is templated. That way it works for any param type, which a plain function cannot do without naming the type. A macro would also work, but it would hide the call.

Each file then includes the header and passes kCaseName as the name generator. The generated names must stay exactly as they are now, so test filters and reports are unaffected. The names still have to be valid gtest identifiers, which is the suites' responsibility, as before. I should check that every suite using the lambda is converted and that the header is self-contained (it includes <string>). Running the existing suites and comparing the listed test names is the check.